When the serial link cannot open, or the port later disappears, the program keeps silent. The user cannot tell whether the device was unplugged or the port is held by another program. The serial transport should record a short, plain reason the link is down, as the TCP and UDP transports are beginning to do, so the link status can tell the user what to fix.

Today TSerialTransport::open() returns quietly when m_port->open fails, and the comment says a missing or busy port simply stays closed. The errorOccurred handler calls failed() with Qt's errorString only for a ResourceError while the port is open. Nothing keeps a user-facing reason, so a status display has nothing to show. The TCP and UDP transports are gaining an m_problem string with short phrases such as "port busy" and "address refused". The serial side should fill the same field with the same vocabulary.

On a failed open I switch on m_port->error(). PermissionError means another process holds the port or the user lacks permission, and OpenError means this object already has it open; both map to "port busy". DeviceNotFoundError maps to "device unplugged". Anything else falls back to errorString(). A successful open clears m_problem. A ResourceError while the port is open sets "device unplugged" before calling failed(), so the reason is in place by the time the link reacts. I still pass errorString to failed() as before. A test should open a nonexistent name and expect "device unplugged", and should check that a later successful open clears it.